The record_16_series benchmark still reports its cost as ns per site per pass. It computes the pass count as one each for Minimum, Maximum and Average series and two each for Variance, Skewness and Kurtosis, and none for parameters. Recording no longer works that way: all the site statistics share the same two sweeps over the world. The per-pass figure is now misleading and hard to compare across series mixes. The benchmark should report plain ns per site for the whole recording, along with how many site statistics were recorded.

Today the benchmark walks every slot of recorder.table() and adds 0 for a Parameter operation, 2 for operations at or above Variance, and 1 otherwise. It then divides the elapsed time by size² times that total to get ns_per_site_pass. That normalisation assumes each statistic sweeps the world on its own. Recording now does the sweeps once and shares them across every statistic, probably in other code I still need to check. So dividing by passes makes the figure shrink as series are added, even though the real cost barely moves. The useful number is the cost of one whole recordTimeSeries per site. I set the counter to size² × 1e-9 with kIsIterationInvariantRate and kInvert, and name it ns_per_site.

I still want to show how many statistics the run covers, so I replace passes with a site_statistics count. It counts slots whose operation is non-negative and not Parameter. The operation >= 0 check matters because the old code would have counted a negative (probably unused) slot as one pass. The header comment needs to match: the 16 series include parameters, and the printed values are ns per site plus the statistics count. The existing guard for a missing Life model or too few series is unchanged. A run should give site_statistics equal to the number of non-parameter series, and a per-site time that does not scale with that count.